When a screen-reader user starts the program, the tool bar under the main window carries no accessible name, so a listener hears nothing useful about it. It should be announced by name ("ツールバー") so that it can be found and recognised without seeing it.

Today KemudStart loads hwndTBar with WinLoadDlg and moves straight on to the status bar. Nothing attaches a role or name to the tool bar, so assistive technology meets an anonymous dialog window. The fix belongs right after the load in KemudStart: call WinSetAccessibleRole with KPROLE_TOOLBAR and the name "ツールバー", which pulls kpa11y.h into that file. I could set the name inside DLOGTBARdlgProc during its init message instead. But start-up already wires up each child in one place, and tagging it there keeps the dialog procedure about behaviour only. The role ought to reach the listener too, not just the name. Whether toggling fToolBar, which hides and shows the bar, keeps the role is probably fine since the handle stays the same, but it still needs a look.

For the test, the start-up case that already checks the status text is the natural place. It reads the name back with WinQueryAccessibleName into a zeroed buffer, so a missing name shows up as an empty string, and compares it exactly to "ツールバー". The test file needs kpa11y.h as well.